A Gerber file composed under a drill print should come out the same way the drill print composes it, but today arcs and regions in such a file are drawn as in an ordinary Gerber file. Region records stay in their separate list instead of keeping file order among the other shapes. Clockwise full-circle arcs are not painted at once. Collapsed arcs are kept or dropped by the ordinary rules. The result is missing or wrongly ordered and shaped artwork in composed prints. Under a drill print, arcs and regions should follow the drill print's own rules.

Under a drill print the region records now go into the shape list in file order. The list picks its store through a setting the interpreter turns on when it runs. That breaks `contourPoint`: it marks where an open region starts by taking `m_list.regionList().size()`, and that index is then used to recolour or drop the region's records. If the records actually go into the shape list, the index has to count that list. So I switch it to a count of whichever store the region records go to.

In `fullCircleArc`, a clockwise arc under a drill print is also painted on the canvas at once, even inside a region. It uses the aperture's `sizeX` as the pen width and the same bounding box. So I compute `x1` and `x2` before the `inRegion()` branch and do the immediate draw there, ahead of the region handling. For the recorded arc, the composed case behaves like the mirrored one. A collapsed arc is kept only when its ends lie on the vertical diameter, then the move to `c` is recorded, and the skipped-arc memory of the plain branch is not used. The op can't simply reuse the mirrored branch's `clockwise ? OpArc : OpReversedArc`, because an unmirrored composed page must keep the plain direction. Writing it as `clockwise != mirrored ? OpReversedArc : OpArc` gives the old mirrored result when mirrored and the plain result otherwise.

In `quarterCircleArc`, the composed rule for leaving an arc out becomes "collapsed and not on the vertical diameter". The ordinary rule stays "collapsed with dx and dy both under 0.04". The vertical-diameter test probably reads `arc.top` and `arc.bottom`, so I set them from the centre and radius before the test. Otherwise it would see stale values. The recorded bounds are unchanged.

Other parts of composition handling sit outside this file, such as boxes painted only at once, the extents reader's parameter parsing, and the aperture question text. Tests should pin down several things. Under composition, region records appear in the shape list in file order, and dropping or recolouring an unclosed region still hits the right records. A clockwise full circle is painted immediately, including inside a region. A counterclockwise one is not. Recorded arc ops on unmirrored and mirrored composed pages match the expected directions. Collapsed arcs on and off the vertical diameter are kept or dropped accordingly in both arc modes. Files not under a drill print keep their present output.